The benchmark reports figures that mislead. The long-list timing opens the list the instant the icon appears, which is not how a person uses the tray. It also catches the program mid start-up instead of measuring the list as a user meets it. Resident memory is reported as the smallest of the runs, so one lucky run sets it. The "own" time of the long list can come out negative. A "-" in the table is never explained, and a list that never appears fails silently. I also want a way to measure Noterix alone, without xpad beside it.

Today `Measure` starts each peer `runs` times and keeps the least of the time to the first note and of the list of ten through `KeepLeast`, resident memory included. Then it starts one more session with `kListNotes`. It takes `ToIcon()` and calls `ListTime()` right away for `firstListOfMany`. In `main`, the `own` lambda subtracts `ours.listOfTen` from a long-list time to remove the double-click wait, and returns -1 only when either side is missing.

Taking the least time is right because the neighbours on the machine only ever slow a run down. Memory does not behave that way. The resident size after start-up is not inflated by contention, and the minimum just picks whichever run happened to map least. I will collect the per-run figures in a vector instead, sort it, and report the middle element. When the vector is empty, `residentMiB` keeps whatever `Figures` starts with, as it does now. I need to check that `<algorithm>` is already included for `std::sort` and `std::max`.

Noterix now readies its tray menus in an idle handler once start-up settles. The unit test fires that idle timer after advancing the clock by 5000 ms. If the bench clicks the instant the icon exists, it times start-up work racing the click rather than the list as a user meets it, because a person does not open the list in the same moment the icon appears. So I will wait `kListAfter`, 5 s, before the first long-list click. I will also print that wait in the header so the figure can be read honestly. I am not adding a wait to the other runs: they already sleep 3 s and, for the first two, until `kIdleAfter` past the shown time.

With the menus prepared ahead of time, the long list can take about as long as the list of ten. The two measurements carry noise, so `many - ours.listOfTen` can dip below zero. A negative "own" time means nothing, so I will clamp it at zero with `std::max(0.0, ...)` while keeping -1 for the missing cases. The table prints "-" for a figure that could not be had, and nothing says why. Where the list never shows, I will write a line to stderr naming the peer and the 60 s limit. I will also add a closing note that "-" means the list was not shown within 60 s or the program was not started within 600 s, with the messages above saying which.

For measuring Noterix alone, a `--no-peer` argument sets `withPeer` false. `withXpad` then becomes `withPeer && OnPath("xpad")`. The "xpad is not installed" hint should only print when a peer was wanted but is missing, so its condition becomes `withPeer && !withXpad`. `Usage` gains the option and a sentence about it. The option has to be handled before the `--runs`/`--idle-seconds` branch and has to `continue`, so it never falls into the unknown-argument path. The header wording also changes: the least time counts, the middle memory counts.

The menu warming itself is pinned by the tray unit test: after the idle timer fires, two menus are prepared and none are shown, and the next left click shows the prepared one. The bench is a program rather than a test. To check it, I would run it with `--no-peer` and confirm three things: the xpad hint stays silent, memory is the median, and a list that never appears leaves both the stderr line and a "-".